The enemy test double in this test file stops compiling once the weapon-drawn state moves off the shared enemy base and behind a virtual query. The double should keep and report its own weapon state, so trigger-zone tests can still check that a drawn weapon gets put away.

Today the double's ShowWeapon stores 1 or 0 in a weaponDrawn field it inherits from CEnemy. The trigger-zone scan in the world reads that field directly, clears it, and then calls ShowWeapon(0). The enemy base is being reworked and loses weaponDrawn. The scan now asks enemy->IsWeaponDrawn() and relies on ShowWeapon(0) alone to sheathe the weapon. So the double needs its own uint8_t weaponDrawn, and it has to override IsWeaponDrawn to return that field.

I keep real state instead of returning a constant. A test has to tell an enemy with a drawn weapon apart from one without, and it has to see that ShowWeapon(0) actually resets the state. ShowWeapon already turns any nonzero value into 1, so the query only ever returns 0 or 1. A double in another test file also gains the field, and it still needs a look to see whether it needs the same override.

A test should pin down two cases. An enemy with its weapon drawn that is inside a zone ends up with weaponDrawn at 0. An enemy without a drawn weapon stays untouched.